The editor has no keyboard undo or redo. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Holding Ctrl and tapping Z again and again should step back through several edits in turn. Today only the first press would count, because releasing any key ends the Ctrl state. Shift+Z without Ctrl must still reach the document as typing.

Today PlanKeyDown treats a key as a shortcut only while state.CtrlDown is set. That flag is set when VkControl is pressed, and ApplyKeyUp clears it when any key is released. So after the first Ctrl+Z, a second Z with Ctrl still physically held would be forwarded to the document as a plain key. CtrlShortcutCommand also has no entry for Z or Y and cannot tell Shift apart.

I add shiftHeld and ctrlHeld parameters, which report the modifiers the keyboard shows down for this key press. Only Z and Y take the ctrlHeld path. The other shortcuts keep their rule that they end with their key's release, so N after a release stays a plain key. I avoid changing ApplyKeyUp, because that would change behaviour for every shortcut. In CtrlShortcutCommand, 'Y' maps to CmRedo, and 'Z' maps to CmRedo when Shift is held and CmUndo otherwise. Defaulting the new parameters keeps existing callers compiling, though the real key handler still needs to pass the live modifier state. Tests should cover Ctrl+Z repeated across releases, Ctrl+Shift+Z, Ctrl+Y, plain Z and Shift+Z being forwarded, and N staying plain after a release.